The core web-address helper depends on the platform URL opener through `openWebAddress`, which ties core code to platform code. Callers should decide themselves how to open an address. `isWebAddress` should also plainly refuse relative addresses such as a scheme-relative "//host/path".

`SystemUrls` now includes the platform `UrlOpener` only for `openWebAddress`, which checks `isWebAddress` and then calls `UrlOpener::openURL`. I drop that function and the include, so the core namespace only classifies and builds URLs. Any caller of `openWebAddress` probably needs to call `isWebAddress` and the opener itself; I still need to search the project for uses. I also add a `!url.isRelative()` check to `isWebAddress`. A scheme-relative URL already has an empty scheme, so the scheme test likely rejects it today. The new check states the intent outright instead of relying on that.

In the account screens test, I remove the assertion that `openWebAddress` refuses "tel:110" and the `opened.size()` check that follows it. I replace them with an assertion that "//example.com/a" is not a web address. I should check whether `opened` is still read elsewhere in that test, or whether it becomes dead. The header comment also needs rewording, since nothing in the namespace opens anything any more.